Today the self-extractor's stub accepts a catalog that parses but cannot be used: one with no entries, or one whose last entry, the configuration, is far larger than any configuration needs. The tools that read installers should refuse exactly what the stub refuses, so both need one shared definition of an archive a run can use. The name check during catalog reading also always uses the running system's code page. Tools that read an installer for a given code page need it to use that code page instead.

At present ReadCatalogEntries reads every entry from archiveOffset, refuses any name that fails IsSafeEntryName, and returns DataStart. ReadCatalog then stores that value in State.DataStart whenever parsing succeeds. Nothing checks that there is at least one entry. Nothing checks the size of the last entry, which is the configuration and is read whole. An empty list or a huge configuration therefore passes as valid. IsSafeEntryName also gets no code page, so a tool working on a 1252 installer on some other system would check names against the wrong encoding.

I will add a small predicate, IsUsableCatalog, taking the entry count and the configuration size. It holds when the count is above zero and the size is at most MaxConfigurationSize, a new constant in the catalog format. The limit is inclusive, so a configuration of exactly that size is accepted. The sink is a callback, so ReadCatalog records the OriginalSize of the last entry it sees and counts the entries in the table. It sets State.DataStart only when the predicate holds; otherwise valid is false and the usual InvalidArchiveText path runs. I will use a separate predicate instead of putting the check inside ReadCatalogEntries, because the tools call the reader too and should apply the same rule without rewriting it. ReadCatalogEntries gets a codePage parameter that defaults to AnsiCodePage(). The stub keeps its behaviour, and tools can pass the installer's code page.

The header comments for both functions need updating. The tool's installer-opening code still needs a look to confirm it calls the predicate and passes its code page. Tests should cover these cases: an unsafe name, an empty catalog, and a configuration one byte over the limit must all be refused, while a single configuration entry exactly at the limit opens.